Exporting the call history to a file is unreliable. A failed export can leave a half-written file behind. A file that someone else placed next to the target can end up receiving the export. Each call also costs its own write, which is slow for large histories. And spreadsheets treat some CSV text cells as formulas.

The export to a named file should be all-or-nothing, like every other save the program makes. Standard output should keep working as before, with write and flush failures reported. CSV text that looks like a formula should come out as plain text.

Today `ExportHistory` takes a `std::FILE*`. It writes the header, then calls `fwrite` once per call line, returns -1 on a short write, and ends with `fflush`. Anything that wants the bytes has to be a stdio stream. The export command probably wrote to a file beside the target and renamed it, which is how a planted file there could be written through. I want the file case to use `AtomicFileReplacement`, which the other saves use: it creates a new uniquely named file, opens it exclusively, and commits by rename. That class takes bytes through `Write`, not a `FILE*`. So I give the header a second `ExportHistory` overload that takes a callable accepting a `string_view` and returning false on failure. The existing stream overload becomes a thin wrapper: it `fwrite`s each piece, then flushes, and returns -1 if either fails. Wrapping the atomic file in a stdio stream instead would tie the core to stdio for no gain.

Inside, lines are gathered into pieces and handed on once a piece reaches `1 << 16` bytes, with a final flush of whatever is left. The piece starts out holding the header. For JSON the header is empty, so an export with no calls hands nothing on. CSV text fields go through the formula-escaping helper in `data/CsvText.h`, and the header comment should say so.

Tests should pin three things. A symlink planted at `out.csv.part` is left untouched, and the target comes out as a regular file with the header plus two lines. A link the user names is written through to its target. A dangling link is refused.